The output option settings for interlacing, JPEG and TIFF colour types, and TIFF and PDF compression are stored and compared as bare integers that match combo box positions. The meaning of each number is spread across the format settings dialog, the image writer, the profile and undo defaults, and the "new" action. In the settings dialog some of these positions live in private constants and others are plain literals. One name per choice is wanted, used everywhere, so that a reordered combo box or a new option cannot make the dialog, the defaults and the writer disagree without anyone noticing.

In the format settings dialog, the compression and colour combo boxes are read and written by position. Four file-local constants stand for the special entries: JpgCustomIndex is 3, TifCustomIndex is 5, PdfJpegIndex is 0 and TifJpegIndex is 3. Init and the activated handlers compare currentIndex or the handler's index against them. A JPEG compression entry turns on the quality slider and spin box, and a custom colour entry opens LoadIccProfile. The reset handler uses plain literals instead. It sets Interlaced to 0, JpegType to 1, TiffType to 2, and PdfAlg and TiffAlg to 0, and it sets each combo to the same number.

The other files use these numbers too. The image writer switches on PdfAlg, TiffAlg and JpegType with bare case labels. The profile, options and undo structs set their defaults as literals, and MainWindow's on_actionNew_triggered resets them to the same literals. Nothing links the 3 that means JPEG in the dialog's TIF combo with the case 3 that picks JPEGCompression in the writer. If the two drift apart, quality could end up enabled for the wrong algorithm. The reset value could also stop matching the profile default.

I plan to put named enumerators for each option family in one shared header, OptionChoices.h, next to the other option headers. The families are Interlace, JpegColors, TiffColors, PdfCompression, TiffCompression, plus the layer, white balance, theme and update choices the profile needs. I want them as unscoped enums inside namespaces, or something that behaves the same way. They must still compare directly with the int from currentIndex and the activated signal, and assign into the qint32 fields without casts, so that serialisation and the SUndoState comparison stay as they are. A scoped enum class would add a cast at every call site and in the settings store, which is noise for no gain. Keeping local constants in the dialog would fix only one file and leave the writer with its own numbers.

In this dialog I remove the four local constants and use PdfCompression::Jpeg, TiffCompression::Jpeg, JpegColors::Custom and TiffColors::Custom in their place. The reset literals become Interlace::NoInterlace, JpegColors::Rgb, TiffColors::Rgb, PdfCompression::Jpeg and TiffCompression::Lzw. DefaultQuality stays local because it is a value, not a choice. The enumerator values have to match the old numbers exactly, with Custom at 3 for JPEG and 5 for TIFF, Jpeg at 0 for PDF and 3 for TIFF, and Lzw at 0. If they don't, saved profiles and the combos that SetIndex fills would be read wrongly. The writer's order, Lzw, Rle, Zip, Jpeg, Fax3, Fax4, Uncompressed for TIFF and Jpeg, Lzw, Rle, Zip for PDF, fixes those values.

The TIFF reset still turns the quality controls off and the PDF reset turns them on. That is consistent, since the TIFF default is Lzw and the PDF default is Jpeg. The colour reset still clears the loaded custom profile before choosing Rgb. I still need to check that the .ui combo item order matches the enumerators. The TIF colours combo is filled in code starting with "Mono - 1 bpp", so the Rgb and Custom positions in TiffColors need checking against that list.

A test should assert the enumerator values against the old integers. It should also check that a default SImageOptions equals the profile defaults, that reset leaves each combo at its enumerator, and that picking the JPEG compression entry enables quality for PDF and TIFF while other entries disable it.